Every WaveNet test that checks processing allocates nothing repeats the same scaffolding: it builds an allocation counter, turns Eigen's malloc guard off and back on under EIGEN_RUNTIME_NO_MALLOC, and then compares the count to zero. This copy is easy to get wrong and hides what each test actually checks. Each real-time allocation test should instead state in one readable expression that the processing calls it wraps allocate nothing.

In the WaveNet process test, a scoped block creates a velmora::test::AllocationCounter. It calls Eigen::internal::set_is_malloc_allowed(false) when EIGEN_RUNTIME_NO_MALLOC is defined, runs three process calls (1000, 64 and 1 frames), re-enables malloc under the same condition and expects counter.count() to be zero. The reference test repeats this with one in-place process call. I am moving all of that into one helper in the test support code, velmora::test::allocationsDuring, which takes a callable and returns the allocation count. Each test then becomes a single EXPECT_EQ against 0u.

A lambda that returns a count suits these tests better than a scoped guard object. The Eigen toggle is paired, and the caller cannot forget to restore it. Both tests capture by reference, so the pointer arrays must be declared before the lambda, outside any inner scope. The helper probably has to handle the Eigen flag itself and keep the counter live only while the callable runs. Once both files call the helper, they no longer need the AllocationCounter include. The existing assertions stay as they are, including the frame-by-frame comparison of the whole run against the pieces to 1e-6.